When the command-line tool asks a yes/no question, it cannot take an answer from the user. Without the yes option it always answers "no" on the user's behalf, even when someone is sitting at a terminal and could reply. Someone at a terminal should be asked and allowed to type the answer, Japanese text included, and typed input must be read correctly on Windows consoles whatever their code page. Someone whose input is not a terminal should get "no" plus a hint that the yes option exists, so a script never waits forever on input.

The console layer can already tell whether standard error is a terminal, through GetConsoleMode on Windows and isatty elsewhere. It has nothing for standard input: no way to check it and no way to read a line from it. The view that answers questions needs both. It has to know whether a person could answer, and if so it has to read what they type. I'm adding StandardInputIsTerminal, built the same way as the standard-error check, and ReadStandardInputLine, which returns a wide string or nothing when input has ended.

On Windows, plain std::cin gives bytes in the console's code page, so kana would break. When the handle is a real console, I read it with ReadConsoleW one character at a time. That hands back UTF-16 exactly as typed, with no code-page conversion. I stop at '\n' and drop any '\r'. If a read fails or returns nothing, end of input means std::nullopt when the line is still empty, and otherwise I return the partial line. When input is redirected, I fall back to std::getline and strip a trailing '\r'. On Windows I convert with MultiByteToWideChar using GetConsoleCP, or GetACP if that gives 0, and guard against a size of zero or less. Elsewhere the bytes go through FromUtf8. An empty line still comes back as an empty string, not nullopt, so the caller can tell "no answer typed" from end of input.

The view's question handler and the answer prompt change alongside this. Tests should cover a piped line ending in CRLF, end of input giving nullopt, and non-ASCII UTF-8 text coming through intact.